Present discards the back buffer, so once a frame has been shown, nothing that reads the screen afterwards gets that frame's picture. Callers that need the last finished frame, for screen effects or captures, want the engine to keep a copy of each frame.

Today the engine can scale the back buffer into a texture on request, which CopyFromScreen already does. That only helps while the frame is still in the back buffer. After EndScene presents, the contents are gone, and a caller has no clean point between finishing drawing and presenting where it could copy the frame itself. So I am letting the engine hold a texture the caller chooses and fill it at the end of each scene, just before Present. The other option the code suggests is making the back buffer survive Present. I would rather not change how presenting behaves for every frame just to serve this one need.

The copy texture need not match the back buffer size, so the same scaling copy should fill the whole texture. Passing null must turn the feature off, and callers should clear it before they release the texture. If the device is lost, the copy probably has to be skipped the same way drawing is. The test clears to 0xFF4080C0, runs one BeginScene and EndScene, and checks that the copied texels read back in blue, green, red order, within a small tolerance for format conversion.